When a fuel, firmware or profile command is given the wrong arguments, the CLI prints only a generic "usage:" line and exits 2. The user can't tell what was wrong. I want each mistake named: a missing -o, the wrong number of input files, an unknown subcommand, a missing option value, or a bad --kind.

Today FuelCommand parses --port and -o once up front with ParseArguments. Any failure in FuelCommand, Download or Upload, such as an empty -o, stray positionals, a missing --port, or an unknown action, collapses into Usage(kUsage). Profile and firmware do the same. The tests can only check for "usage:", so they can't tell the cases apart. I'll move parsing into each subcommand, because download and upload accept different options and positionals. Each one calls ParseCommand with its own option list, positional count, whether -o is required, and its required options. That call reports the failure in a problem string. A small Wrong helper passes that string to UsageError under the "fuel" name. The unknown-action branch names the action, or says "download or upload expected" when none is given.

The fuel test cases then pin the messages: "-o PATH is required" for download without -o, "1 input file(s) expected" for upload without a file, and "unknown fuel command erase". Exit code 2 stays as before. This relies on ParseCommand producing that wording, which I still need to check. The profile and firmware tests change the same way. Fuel, firmware and profile also need help entries in the command table.